Computed money amounts are sometimes rounded up when they should not be. A product like 16.5 × 0.0003 is the decimal 0.00495, but it comes out as 0.01 at two decimals instead of 0.00. The cause is that the amount is first brought to four decimals and then rounded a second time to the decimals shown. Shares of a percentage, such as a branch ratio of 33.944954…%, then show wrong cents in reports and grids. Each computed amount should be rounded once, directly at the decimals wanted, on the decimal value the double stands for. Typed ties like 1.005 must still round as ties.

Today Money::fromDouble takes only a value and a tie. Its comment says it scales the amount by 10000, taken at 15 significant digits, and rounds that to an integer by the tie. Callers such as the realty cost report and gridAmountText then call toString(2), which rounds again. This is a double rounding. 0.00495 becomes 0.0050 at four decimals, and then 0.0050 counts as a tie at two decimals and goes up to 0.01. Any product in the range [x.xx495, x.xx500) is hit the same way.

The fix I want is for fromDouble to take the number of decimals wanted and round straight to that place. The decimal rounding code already exists, but it is private to the cell Value code as roundAt. Its Digits15/toDigits15 pair reads the double at 15 significant digits, and fromDecimal rebuilds a double from those digits. I will move that code into a shared qx/Decimal.h as roundDecimal, and add a HalfEven mode so that Tie::ToEven keeps its meaning. roundHalfAway, roundUp and roundDown become thin wrappers over it, so the whole client uses one decimal rounding. I am not adding a local fix inside Money, because two rounding engines would drift apart. fromDouble clamps decimals to 0..4, rounds with roundDecimal, and then scales the result. That result is the double nearest a whole number of 10^-decimals, so scaling it to ten-thousandths can only add a few ulps. Every caller has to pass the decimals now, including the report and the grid text helper. Other callers of fromDouble still need a look.

Edge cases to keep in mind. When keep < 0, every digit lies below the rounding place. HalfAway and HalfEven must not bump then, and Up bumps only if some dropped digit is nonzero. A small negative like -0.004 must give 0, and 0.00 must print without a sign. When keep ≥ 15 the value is returned as it is. NaN still gives an empty Money.

The tests should pin down these cases. 16.5×0.0003 and 4.95×0.001 give 0.00 under both ties. The branch ratio gives 33.94, and its shares of 1000 and 1,000,000 give 339.40 and 339400.00. 2.004951 gives 2.00, -0.014951 gives -0.01, and 0.0049999 gives 0.00. Typed ties go 1.005 → 1.01 away and 1.00 even, and 12.5 → 13 away and 12 even. 1.015 and 2.675 give 1.02 and 2.68, 0.1+0.2 gives 0.30, 0.00015 at four decimals gives 0.0002, and -0.004 gives 0.00. For roundDecimal itself: a negative place works (1250 → 1300), Up gives 0.001 → 0.01, and Down gives -0.009 → 0.